Opening a view of about 1,000 result rows is slower than it should be. Most of the time goes into building each row's search time. Qt's local-time QDateTime constructor looks up the system time zone again for every value, which means a stat of /etc/localtime each time. I want search times built cheaply while still showing the local wall-clock time. Each time must keep the UTC offset in force on its own date, including across both yearly clock changes.

Today parseSearchTime reads "YYYY-MM-DD HH:MM:SS" by hand to avoid the cost of QDateTime's format parser. It then returns QDateTime(date, time), a Qt::LocalTime value. Building each of those makes Qt look up the zone again, and that per-row lookup now costs more than the rest of the view. Caching a single offset for the whole view would be wrong, because a view can span a daylight-saving change. So I resolve the offset per value with localtime_r, which does not repeat that stat. I return QDateTime(date, time, Qt::OffsetFromUTC, offset), which keeps the same wall-clock time and the same instant.

To find the offset, I first read the wall-clock time as if it were UTC and use that as a guess. I ask localtime_r for the offset at the guess and subtract it to get a candidate instant. I accept the offset only if the candidate shows the same offset locally. Otherwise I retry from the candidate, up to three attempts. A time skipped by the spring-forward gap never settles, so for that case I fall back to Qt's own local-time rule. If localtime_r fails, I also fall back.

tm_gmtoff and localtime_r are not standard C++, so platform builds still need a look. The ResultRow comment should say the time now comes back at an offset. The test sets a POSIX TZ rule (CET/CEST) so it needs no zoneinfo file, and restores TZ afterwards. It stores times before and after both 2024 changes and checks equality, time() and offsetFromUtc().